When one client's connect is stuck waiting on a slow device answer, a second client's connect waits behind it. This happens even though the worker pool still has room for more threads. Tasks queued from other clients should get a free worker right away. A thread that is blocked on a device must not count as available.

Today Add only starts a new thread when running is below maxThreads and also below queued. It treats every thread in its loop as able to take the next task. A thread inside task(), waiting on a device's answer, still counts in running. So with one slow connect under way and one new task queued, running >= queued holds and Add returns. The new task then sits until the slow one finishes, even though maxThreads allows more workers. I want to count how many threads are actually executing, under the lock around task(), and compare only the idle part, running minus executing, against queued. Raising the thread count or always spawning would ignore the queue. The maxThreads cap stays as it is.

Edge case: the counter must drop back under the lock before underWay is updated, so Add never sees a stale value. The test should check that, while one greedy connect holds a worker, the other client's connect finishes on another worker. It should also check that with every worker busy, the next freed worker prefers the other client, and that the thread count stays within four.